The three-channel 8-bit warp kernels, both bilinear and nearest-neighbour, are slower than they need to be. For every destination pixel they clamp the source coordinates to the image and write the result a byte at a time. That happens even when a whole destination row maps well inside the source, which is the common case when warping a large image. These rows should run without the per-pixel edge handling and with wider stores. The output must stay bit-for-bit identical to the scalar reference kernels, including at the image's last columns and rows.

Today `impWarpLinear8uPixel` and `impWarpNN8uPixel` walk each destination span from `L` to `R` in 16.16 fixed point. They advance `cx`/`cy` by `w.A`/`w.D` per column. For every pixel the linear kernel calls `impLinearCell` to clamp against `r.maxX` and find the cell and weight. The NN kernel uses `std::clamp` on `cx >> 16` and `cy >> 16` against `r.maxX`/`r.maxY`. That clamping only matters near the borders, but every pixel pays for it. Each three-byte pixel is also stored separately.

The source position is affine in `X` along a row, so its extremes over the span sit at the endpoints. I can compute the position at `R` as well as at `L`. If both coordinates at both ends lie in a safe window, every pixel in between does too, and the whole span can skip clamping. I prefer this over a per-pixel check because it costs one test per row, and spans that touch the border simply take the existing loop unchanged.

The store is where the speed comes from. I write four bytes per three-byte pixel with `std::memcpy`. The extra byte lands on the next pixel's first byte, which the next iteration overwrites. That is true for every pixel except the last, so the fast loop stops at `X < R` and the existing clamped loop finishes pixel `R`. This also requires `R > L`. The loads need the same margin. For bilinear, the 2×2 cell plus the 8-byte loads (probably inside `blend3`) must stay in the image. So I put the bound at `(r.maxX - 1) << 16` for x, and use the same conservative `(r.maxY - 1) << 16` for y. For nearest-neighbour, the walk already includes the 32768 rounding offset. A 4-byte read from `x * 3` needs a right neighbour, so x must stay below `r.maxX << 16`. Rows have no such constraint, so y may reach `r.maxY`, which gives a bound of `(r.maxY + 1) << 16`. Negative coordinates are excluded by requiring the minimum to be `>= 0`, so the `>> 16` shifts never see negative values. The fast bilinear path calls `blend3` with the same `>> 2` weight reduction the scalar loop should use. I need to check that the two paths really match.

The non-three-channel fallbacks and the `r.maxX < 2` guard for the linear kernel stay as they are. The fast loop only adds a prefix before the original per-pixel loop, which now starts from the current `X`.

The existing equivalence test uses tiny sources scaled so that spans run off the edges, so the fast path would hardly ever trigger. I'll raise the iteration count to 60. Odd iterations will use a 40×30 source at scale 0.4, so that whole spans map inside it under every rotation, while even iterations keep the small run-off cases. Comparing against the scalar kernels pins down the fast span bodies, the handoff to the scalar tail at `R`, and the edge columns and rows.